The Probe helper window, which lets a test queue code to run wherever the program next takes messages, sits inside the viewer test fixture header, so other tests cannot reuse it without pulling in that fixture. It should be reusable on its own. Some single-instance test lines also break the project's formatting style and should be brought in line.

I'm moving Probe out of the viewer fixture header into its own support header, which the fixture header then includes. The single-instance tests already derive QuitTimer from testing::Probe, so they should keep compiling unchanged through that include. Because I'm touching this area anyway, I'm running the formatter over these tests. The QuitTimer constructor currently puts its plat::StartTimer(Handle(), 1, ms) call on the same line as the signature, which is probably past the column limit. The plat::SingleInstanceLock::Acquire call wraps after the opening parenthesis, where the formatter would rather keep the first argument on the call line and align the rest beneath it.

None of this changes behaviour. QuitTimer still starts timer 1 for ms milliseconds and posts code_ on quit. The lock name is still kMarkerWindowText, then ":", then the UTF-8 settings folder. The existing tests cover this: ASecondCopyEndsAtOnceAndMakesNoWindow checks that the second copy exits at once without a window. I still need to check that every other user of Probe includes the new header.